A hand-edited profile list can break profiles. If the same name appears twice, both entries point at one folder, and deleting either one wipes the files the other still uses. The same happens on a file system that ignores letter case, where "Red" and "red" can be one folder. Names made only of spaces are accepted as profiles. With both "A" and "a" listed and "a" current, the current index points at "A". I want each listed profile to own a folder of its own, blank names refused, and the exact-case name chosen as current.

Right now `Open` splits the stored list and appends every name that passes `IsValidProfileName`, with no check for repeats. `DeleteProfile` removes the entry and then calls `DeleteDirectory` on `ProfilesFolder() + name` whenever the name is valid and a data folder exists. It never asks whether another entry still lives in that folder. So "Profiles=A,B,A" gives two "A" entries, and deleting one takes the other's files. `IsValidProfileName` rejects control bytes, slashes, the list separator, a leading dot and overlong names, but it accepts "   ", which makes a folder nobody can tell apart from nothing. `GetProfileNumber` compares names only with `CompareI`, so among "A" and "a" the first one always wins.

The core question is when two names mean one folder. An exact byte match always does. Apart from that, I don't want to guess the file system's case rules in code, because "A" and "a" really are separate folders on a case-sensitive system. So I let the file system answer. I add a `SameFolder` helper that returns true on `strcmp` equality and otherwise asks `std::filesystem::equivalent` about the two paths under `ProfilesFolder()`. I use the `error_code` overload so a missing folder yields false rather than a throw. With no data folder it falls back to the exact match only. A member `IsFolderListed` runs that check against every listed profile.

`Open` uses it to skip a name whose folder is already listed, with its own log message separate from the invalid-name one. It has to run after validation, in list order, so the first occurrence wins. `DeleteProfile` already removes the entry before touching the disk. Checking `IsFolderListed` after the removal therefore asks exactly whether any remaining profile still shares the folder, and if one does, the folder stays. This guard matters even after `Open` filters duplicates, because `mProfiles` can be appended to directly. Dropping duplicates at open time rather than only guarding deletion also means the list should be written back clean. That probably happens because the save path writes `mProfiles`, but I still need to check it.

For blank names I track whether every byte was a space and reject that case alongside the length limit. A name with a leading space next to other characters stays valid. The existing rejection of a leading '.' already covers "." and "..".

In `GetProfileNumber` I add an exact `CompareS` pass before the existing case-insensitive one. A current name that matches one entry exactly then selects that entry, and a current name that differs only in case still finds its profile as before.

Tests should cover these cases. "A,A,a,B" opens as A, a, B. With "A,a" and current "a", the index is 1. Blank entries are dropped from the list. " " and "   " are rejected by name validation. Deleting "a" leaves A's stats file intact and removes only "a", and the list written on `Close` no longer contains the dropped duplicate. Two entries of "C", one appended by hand, keep C's folder after one is deleted. A symlink "c" pointing to "C" stands in for a case-folding file system, so "C,c" opens as a single profile.